The case-insensitive comparison relies on every caller remembering to convert each char to unsigned char before lowering it. Passing a plain char with the high bit set would hand a negative value to the C library, which is undefined. The helper should accept raw chars directly and handle that conversion itself, so callers cannot get it wrong.

Today ToLowerByte takes an unsigned char, and BytesEqualIgnoreCase spells out static_cast<unsigned char> on both a[i] and b[i] before calling it. The cast is correct, but it lives at the call site. If someone passed a char straight in, the implicit conversion would happen to do the right thing. A variant taking int, the shape std::tolower itself suggests, would not, because a negative char would flow through unchanged. I want the helper to take a plain char and do the unsigned char cast internally. The reason for the cast then sits next to the std::tolower call it protects, and BytesEqualIgnoreCase simplifies to comparing ToLowerByte(a[i]) with ToLowerByte(b[i]).

The explanatory comment inside QeString::Transformed belongs with the helper, so I move it there. Transformed keeps its own inline cast, because it calls an arbitrary map function rather than ToLowerByte. A test should compare strings containing bytes 0x80–0xFF case-insensitively, checking that equal bytes still match and ASCII case folding is unchanged.